Report kinds are passed around as bare integers 1 through 8. Any int compiles as a kind, so a wrong number goes unnoticed until a report comes out empty or a suffix comes back blank. The tests for the detailed reports hand magic numbers like 1 and 3 to their section helper, which makes them hard to read. I want kinds to be a distinct, named type throughout the C++ report code. Numbers should only appear where the Python module names a report, and a number outside 1..8 should be refused before any report is built.

Today a report kind is an int. The header defines constants kDetCatReport through kShortAnBondsReport as 1..8. IsValidReportKind guards the range. ReportSuffix indexes a nine-entry table and returns "" for anything out of range. LoadResults switches on the int, so a kind of 0 or 9 falls through to an empty report. SectionItems(int) chooses the section titles for a detailed report. The detailed-report test file has a local helper, Section(const ReportLines&, int kind, int index), that calls SectionItems(kind). Its callers pass literal 1 for the cation-centred detailed report and 3 for the anion-centred one.

The trouble is that nothing in the type system ties a kind to those eight values. Every function that takes a kind has to cope with nonsense, through an empty suffix or an empty report, and readers of the tests must remember that 1 means the detailed cation report. The only real source of raw numbers is the Python module. So the range check belongs at that one boundary, not scattered through the report code.

I'm introducing an enum class ReportKind whose enumerators keep the values 1..8, starting with DetailedCation = 1. That lets ReportNumber be a plain static_cast, and ReportSuffix can keep indexing its existing table with ReportNumber(kind). A fallible ReportKindFromNumber returns std::optional and is the single conversion from the Python side. A plain enum or keeping the int constants would still allow implicit conversion to int, which defeats the point. I'm also adding predicates for geometry, anion-centred and detailed, plus a MakeReportKind builder, so callers can reason about a kind's properties instead of comparing numbers. A kAllReportKinds array gives tests something to iterate.

With the type in place, IsValidReportKind goes away. ReportSuffix no longer needs its "" fallback, because a ReportKind is always one of the eight. LoadResults, AutosavePath and SectionItems take ReportKind, and their switches use the enumerators. In this test file, Section's parameter becomes ReportKind. Every call passes ReportKind::DetailedCation where it passed 1, and ReportKind::DetailedAnion where it passed 3. The section indices stay ints, since they are positions in the items list rather than kinds. The expected report text in these tests does not change, because the behaviour is the same; only the argument type differs.

The edge case I care about is out-of-range input. Previously LoadResults(m, 0, sink) and LoadResults(m, 9, sink) returned empty reports. That can no longer be written, so the test of that behaviour is replaced. Instead, ReportKindFromNumber must return nullopt for 0, 9, -1 and 100. The Python binding probably needs a look so it converts through ReportKindFromNumber and rejects bad numbers before calling anything. The geometry dispatch, LoadPolGeomResults, probably takes the kind too and should be checked to make sure it compiles with the new type.

The tests should pin down, for each of the eight kinds, its number, its geometry, anion and detailed properties, and its autosave suffix. They should check that the number-to-kind, kind-to-number and property-to-kind conversions all agree, and that kAllReportKinds has eight entries in numeric order. AutosavePath with ReportKind::SummaryAnion should still produce "/data/topaz-AC-S.out". The existing detailed-report section tests should pass unchanged apart from the kind argument, which confirms the enum values line up with the old integers.